Wintab programs receive WT_PACKET, WT_PROXIMITY and WT_CSRCHANGE through their message queue and may handle them straight out of their own GetMessage or PeekMessage loop, without dispatching them. Today the library hands a program's messages to its window with SendMessage when the relay window shares its thread. Worse, the service's messages to the relay use the same default numbers, so such a program can pick them up itself and never get its real ones. Every program message should arrive as a posted message, in order, with the right window and parameters, however the program reads its queue.

Right now the relay's window procedure handles each service message with `direct` set. When the relay window shares the program window's thread, it sends the program's messages with SendMessageA, so they go straight into the window procedure. PumpRelay peeks the relay's WT_PACKET..WT_CSRCHANGE range and posts instead. There are two faults. First, a program that reads WT_PACKET in its loop and never dispatches it does not see sent messages the way it expects to see posted ones. Second, the service posts to the relay window with the default Wintab numbers, which are also the program's numbers. So a program that takes WT_PACKET out of its loop before any dispatch takes the service's message for our relay window too. It reads our (1, ContextId) parameters as its own, and the relay procedure never runs to turn them into the program's packet.

I can't make the program dispatch, so the message has to be handled at the point it leaves the queue. A WH_GETMESSAGE hook on the program's thread does this. I install it in AcquireRelay only when the relay is made on the program's own thread, store it in the Relay entry, and remove it in ReleaseRelay outside the lock. When a service message for a relay window is removed with PM_REMOVE, I build the program's messages from it. I split that work out of HandleServiceMessage into a function that just returns the deliveries, so the hook, the window procedure and PumpRelay all share it.

The cheap case is rewriting the MSG in place. If the service message yields exactly one delivery with the same number, which is a packet under the default message base, I change hwnd, wParam and lParam. The program then gets its packet from the same GetMessage call. In every other case the MSG becomes WM_NULL and the deliveries are posted: a custom base gives a different number, a packet may come with proximity, and WT_CSRCHANGE or an unknown context gives nothing. In-place rewriting breaks ordering, though. If an earlier batch was posted and not yet taken, a rewritten packet would jump ahead of it. So after each posted batch I post a marker message to the relay and count it in `postedBatches`. I only rewrite in place when that count is zero, and the hook decrements it when it takes the marker, which it turns into WM_NULL. If posting the marker fails, the count is not incremented, so it cannot get stuck above zero.

Dropping SendMessage also makes the window procedure simpler: HandleServiceMessage now always posts, as Wintab itself does. That procedure still matters. It covers the relay on the library's own thread, which gets no hook, and a hook that failed to install, since SetWindowsHookExA may return null.

PumpRelay has to change because its own PeekMessageA call now runs through the hook. A message it takes may already have been rewritten for the program's window. If hwnd is no longer the relay, I repost it to the program. If it is still the relay with a service number, the hook is missing, so I handle it there. If it became WM_NULL, there is nothing left to do. A peek without PM_REMOVE passes through untouched, so a program that only looks at the queue is not affected. The lookup uses FindRelay under the registry lock. IsRelayWindow is checked too, so unrelated traffic with the same numbers but other windows passes through.

Tests should pin down several cases. A program loop that handles WT_PACKET without dispatching should get its own packets, addressed to its window with its parameters, and never the service's. Packets and proximity should stay in service order when some are posted and some are rewritten in place. A non-default message base should still deliver everything. The end-to-end test where presses and releases must land at their packets' points probably depends on this ordering as well.